The PRT reader calls ftello/fseeko directly. Those functions don't exist on Windows, so the reader can't build there. File offsets past 2 GiB also need to work on every platform, because large particle files are routine. The reader should be portable and handle big files everywhere.

The reader's bytesLeft helper records the current position with ftello, seeks to the end with fseeko, measures, and seeks back. The channel-table lookup in Read also uses fseeko. These are POSIX calls. MSVC doesn't provide them, and plain ftell/fseek use a 32-bit long there, which would cap offsets at 2 GiB. The binary-file header already hides the open call behind _wfopen versus fopen. I'll add a 64-bit tell and seek next to it, using _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere. Tell returns std::int64_t with -1 on failure, and seek returns a bool, so callers don't need platform checks. That header now needs <cstdint>.

On the POSIX side the offset is cast to off_t, which is only 64-bit if large-file support is enabled on 32-bit builds. That probably deserves a look in the build settings. bytesLeft still returns the uint64 max when the tell or seek-to-end fails. I'll also zero-initialise the header buffer, because it is read from even if the read comes up short. A round-trip read benchmark on a 10M-particle file would help, and a test should cover offsets beyond 2 GiB.